In the search dialog, a value typed bare for a text field, such as Berlin or M*, goes into the composed condition unquoted. The engine then reads it as an unknown variable instead of text. Such values should enter the condition as quoted text so that searches on names and places work as typed.

Today ComposeCondition puts each row's value into the condition exactly as typed. A user who writes Berlin for Ort gets "$Ort = Berlin", and the engine probably treats Berlin as a variable name. The row does not know whether its field holds text, so the compose step cannot tell Berlin (text) from 3 (a number for Nr). I plan to give TConditionRow a text flag that EvRowChanged fills from the source's field type: characters, string or memo. Only those values get quoted, so numeric comparisons stay bare.

The edge cases are these. An empty value stays empty. A value that already begins with a double or single quote is left as it is, so "A" is not quoted twice. A value holding a double quote goes in single quotes, giving 'B"s'. If it holds both kinds of quote, I leave it alone. The unit test in this file should cover mixed text and number rows, an already quoted value, a value with an embedded double quote, and an empty text value. The dialog test should check that Annelis typed bare still gives \"Annelis\". The rule text in the header also needs updating.